The platform library's public classes, such as fnd::Date and fnd::Clock and the other foundation and UI types, are not exported. When the library is built as a shared library, code that links against it cannot resolve these symbols. They need to be usable from outside the library so it can ship as a DLL or shared object.

Today fnd::Date and fnd::Clock are plain class declarations with no visibility annotation. On a shared build with hidden default visibility, or on Windows where nothing is exported unless marked, the out-of-line members cannot be linked from clients. Examples are Date::now() and Clock::setFixedNow(std::optional<Date>), and tests in particular call the latter to fix "today". The constexpr and inline parts work anyway, which probably hides the problem in many cases. I mark whole classes with the shared export macro from platform/PlatformExport.h rather than annotating members one by one, so every non-inline member and static is covered in one place.

The same treatment goes across the platform headers: TimeZone, Locale, IndexPath, the UI classes, and free functions such as currentMediaTime. Each header includes the export header itself instead of relying on a transitive include. Constants such as TimeIntervalSince1970AtReferenceDate are inline constexpr and need no export. A test should link a separate executable against the shared library and call Clock::setFixedNow and Date::now.